The headless batch mode (`tavuzip --batch`) can resize, rotate, apply effects and adjust brightness, but it cannot add a border, a text watermark or a picture watermark, even though the GUI can. Anyone scripting batch jobs has to fall back to the window to decorate pictures. The command line should be able to do this too. A border should be named either from the shipped `bk` folder or by a PNG path. Text and picture watermarks should be fully controllable, and anything not given should fall back to the program's saved settings. An unknown border name should be reported with the available choices.

Today RunBatchCli loads the stored Settings, but only when env.settings is set. It then fills BatchOptions: size, turn, effect, brightness, format, quality and naming. Nothing touches o.render.decorations, so the renderer never draws a border or a watermark in batch mode. The argument parser is being extended to carry border, text, font, font size, colour, styles, the two positions, opacity, scale and the watermark file. This function has to turn those into a Decorations value before the batch starts.

I'll put the translation in a helper, SetDecorations. It fills Decorations from CliArgs and the Settings, and it reports an error string when a file cannot be used. The caller writes that error as "tavuzip: …" and returns 2, the same exit code used for other argument problems. Rejecting bad inputs up front is better than letting every picture fail in the workers with the same error. So for the border I check ReadPictureSize. For the watermark I call WatermarkPictureSize and pass its reason straight through. Both paths go through Absolute so that workers never depend on the current directory.

Border lookup gets its own FindBorder. It first tries programDir/bk/NAME.png and then NAME as a plain file path. If neither exists, it lists the .png files in bk, matching the extension case-insensitively and dropping the extension. It sorts that list so the error can say "可选:" followed by the names, or say that the folder is empty. The directory iterator uses the error_code form, so a missing bk folder just yields no names instead of throwing.

For fallbacks, font, size, colour and opacity come from the stored settings: sFont, iSize, lColor and iSYAlpha. Bold, italic and underline come only from the flags, so a stored style never appears unasked. iSize is clamped to 1..kMaxTextSizePt in case the store holds something odd. lColor is masked to 0xFFFFFF because ParseCliColor yields 0x00BBGGRR, and the stored value should match that layout. Opacity is on a 0..100 scale and becomes a fraction. Scale defaults to 1.0. The default positions match the help text: top-right for the picture and centre for the text.

Because these fallbacks need the Settings, the old `if (env.settings)` guard is not enough: without a store, s would stay default-constructed instead of holding LoadSettings' defaults. I'll pass an empty MemorySettingsStore instead, so every setting gets its proper default either way. That also changes behaviour slightly for runs without a store. The existing quality fallback (iJPGQ) now comes from LoadSettings' default too, which is probably what was intended. It needs includes for algorithm and cctype, plus the decorate and render headers.

Tests should cover several cases. A `--border` that names a shipped file should resolve to an absolute path in bk. An unknown name should return 2, and the message should list the sorted names, or say the folder has none. A `--text` with no font, size or colour flags should take the stored values, with styles off and the position at centre. A `--watermark` without `--opacity` should use iSYAlpha/100 at top-right, and an unreadable watermark file should fail before any picture is processed. A run with no settings store should still decorate using defaults.